In the case header, a case with no birth date leaves the date picker disabled. A user has to find and tick the "has birth date" box before they can enter anything. The picker should stay usable at all times. Typing or picking a date should set the birth date and tick the box. With no date, the picker should still show today's date in grey as a suggestion that can be typed over, picked from, or taken as it is by ticking the box.

Right now showBirthDate calls setEnabled(date.has_value()) on m_c.birthDate, so the picker is dead until the checkbox is ticked. The dateChanged handler also forwards the date to f.userChangedBirthDate only when hasBirthDate is checked. Together these make the box a gate the user must find first. I want to drop both the gate and the disabling. The dateChanged handler will always pass the date through userEdit. m_showing already keeps the program's own setDate calls out, so refreshing the view won't create a birth date by accident. The form probably sets the date and the view then re-shows it, which ticks the box.

To keep the "no date yet" look without disabling the picker, I'll set a stylesheet that colours QDateEdit text gray when there is no date and clear it when there is one. The tests can then check styleSheet().isEmpty() where they used to check isEnabled(). Unticking the box should still clear the date and bring the grey back. A test should type a date with the box unticked, press Return, and check three things: the form holds that date, the box is ticked, and the style is cleared.